Connections turned away with a 503 at the server's connection limit are hard to tell apart in the request log and the route metrics. They should be logged once and counted under their own label. Then operators can see how often the limit is hit, not just a bare 503 with no path.

Right now a connection refused at the limit is answered before any request is read. So it has no method or path, and its log line looks like "- - 503 5 bytes ...". That is the same shape as any request that failed to parse. The by-route counter probably files it under "other". I want a separate Route::ConnectionLimit value with the label "connection_limit", placed before Unknown so kRouteCount still covers it. I also want an atConnectionLimit flag on RequestRecord, so FormatLogLine can append " connection_limit" after the milliseconds and before the newline. A flag is clearer than faking a path, because a path could collide with a real request target.

The metrics help text in Render lists every route label. It has to name the new one and say these connections were turned away before their request was read, or the exported description stops matching the values. For tests, I'll check the exact log line for a record with the flag set. In the connection-limit server test, after stopping the server, I'll assert the refusal appears exactly once in the log with the suffix.